Background spell checking copies every word of a page into a new string before asking whether it is correct, even though most words were already asked and the answer is cached. On large documents this wastes time on the interface thread. Checking should avoid these needless copies.

Right now the checker takes a view of each word from the window and calls toString() on it before passing it to SpellingService::isCorrect. That call forwards to SpellDictionary::isCorrect, which looks the word up in m_answers. So every word gets allocated and copied, even on a cache hit, and a cache hit is by far the common case. I want to pass a QStringView all the way down. The hash needs a QString key, so I wrap the view with QString::fromRawData for the lookup. That makes a string that borrows the view's memory without copying it. Only on a miss, when the word goes to Hunspell and its answer is stored, do I make a real copy with view.toString(). A stored key must own its data, so a raw-data QString must never be inserted into m_answers.

The service's listed() needs the same treatment. It returns early for an empty set and builds the lower-case variant through toString(). Its declaration and the declaration of SpellingService::isCorrect both change to take QStringView. Tests that pass a const char* have to pass a QString or a u"" literal instead. Those tests should still show that the cache gives the same answers, and that a capitalised own word counts at the start of a sentence.